When one request fails twice, for example a reused connection is reset and the retry on a new connection is refused, the client's error text reads as if the first failure were the cause of the coded one. The text should name the code's own failure first, then the request's first failure, so logs and tests read correctly.

Today TQLibCurl::Perform builds m_strLastError as "<error buffer> (curl error N: <code text>)" whenever libcurl left anything in m_szCurlError. libcurl keeps the first failure in that buffer and not the last. So when a reset reused connection ("Recv failure: ...") is followed by a refused new one, the message puts the reset first and attaches the refusal code in parentheses, which misreads the order. I'll change the text to start with "curl error N: <curl_easy_strerror text>". When the buffer holds something different from the code's text, I'll add "; first failure of the request: <buffer>". When the buffer is empty or equal to the code text, only the first part appears. That wording is true whether or not the buffer describes an earlier failure.

The soak tests and the forwarder test match on "(curl error N:". The messages no longer carry that parenthesis, so the helpers and search strings have to drop it. The header comment needs rewording too. A new test should drive a keep-alive reset followed by a refusal. It should pin the exact text for code 7 with the reset as the first failure, two requests at the stub, and one forwarder connection.